Only a block edit saves the world at once, and that save covers the chunks, the block states and the inventory. A crash right after digging a block can keep the dug cell and lose its dropped item or the quest count. Eating, drinking, picking up items and filling a structure chest are not saved at once, so a crash can lose them, or save them on one side only. Every player action should reach the disk whole or not at all, and files the action did not change should not be rewritten.

Today editBlock ends with saveEditedFiles. That function writes the modified chunks, the block-states file and the inventory as one save set. breakBlock calls editBlock for the anchor and again for each matching half, so it commits several times per dig. The drops and noteMinedBlock come after those commits, and the quests are not part of any of them. So a crash can keep the air cell without its item. I plan to split editBlock into applyEdit, which does the edit with no save, and editBlock, which is applyEdit followed by a save. breakBlock then calls applyEdit for the anchor and the halves and saves once at the end. I don't want a per-call "skip save" flag on editBlock.

The save becomes saveActionFiles, which takes an ActionFiles set of extras: blocks, quests, player and potion effects. It always writes every file that holds items, so items moved earlier without a save never end up saved on one side only. It commits with commitChanged so unchanged files are not rewritten. It clears world.modified only when blocks were saved and no save set is being collected. Eating, drinking, pickups and structure-chest filling each call it. For pickups I track whether giveItem actually took anything, to avoid a save every tick. A test should crash right after a dig and check that the cell and its item agree. It should also check that a structure chest filled before a crash is never filled twice.